Interrupting a replay with Ctrl-C or a TERM signal does not stop it promptly when it is waiting for the next record's recorded time. A gap can last many seconds, and the wait runs to its end whatever happens. The replay should stop within a short, bounded time of being interrupted and still report what it sent, as it does at its end.

Today SteadyReplayClock::SleepUntil makes one std::this_thread::sleep_until call to kSpinWindow before the target, then busy-spins on Now() until the target. A signal handler can only set a flag. The signal does not end the sleep, and nothing checks the flag during the spin. So a replay waiting out a long gap ignores an interrupt until the gap is over. I'll give the clock an optional pointer to a volatile sig_atomic_t, defaulting to nullptr so existing callers behave exactly as before.

When the pointer is present, the coarse sleep becomes a loop of slices of at most kStopCheck (20 ms), clamped to the coarse deadline with std::min, checking the flag between slices. The spin also exits once the flag is set. I'm not relying on EINTR, because std::this_thread::sleep_until resumes after interruption. The replay command needs the flag, SIGINT and SIGTERM handlers that set it, and a check of it between records. A test should set the flag before and during a long SleepUntil and check that the call returns within about kStopCheck. It should also check that a null stop still sleeps to the target.